The engine tests still reach table columns by spelling their names as bare strings, such as "Gebeurtenis", "Terugbellen", "OproepState" and "Lokatiecode;Alarmcode". A misspelled or renamed column is only caught when the test runs, and sometimes not even then: a failed locate can look like a wrong result rather than a broken test. The rest of the test suite is moving to the typed table and column descriptions. These tests should follow, so that each table is opened by its description and each column is named through it. What the tests check must stay the same.

Today these engine tests open tables by passing `Tbl::Logboek::Table`, `Tbl::Version::Table` or `Tbl::Servman::Table` to a plain `TTable`. They then call `fieldByName` and `locate` with literal strings. They also hold the engine's tables through raw pointers such as `TTable *servman = engine->Data()->tbServMan`, `tbLogBoek`, `tbAlarm`, `tbStatOpr` and `tbCommStatComm`. So the table is known at construction, but nothing ties a column name to it. "AlarmVolgnummer" on the log table and "AlarmVolgNummer" on the call table differ only in case, and a slip like that compiles without complaint.

Sibling test files are being moved to `TTableOf<Tbl::X>` and to column constants such as `Tbl::Statopr::OproepState`. Row helpers become `Rows<Tbl::Statcomm>()`, so this file should use the same style. Locally constructed tables become `TTableOf<Tbl::Logboek> logboek(&db)`, and the constructor takes only the database. Field reads and writes pass the column constant straight to `fieldByName`. That means `fieldByName` probably has an overload taking the typed column, which I should confirm in the table header.

The engine's data members are the awkward part. I write `auto *servman = engine->Data()->tbServMan` and do not spell out a type. Those members are probably becoming typed tables too, and `auto` keeps the tests compiling whether they are `TTable*` or `TTableOf<...>*`. I would rather not hard-code the new pointer type in every test.

`locate` is different from `fieldByName`: it takes a key string, and for compound keys a semicolon-separated list. For single columns I pass `Tbl::Logboek::Gebeurtenis.Name()`, which gives back the plain name. That keeps `locate`'s string interface unchanged, without adding a typed overload just for this. The compound "Lokatiecode;Alarmcode" lookup needs a joined key, so I use `Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode})`. That helper must exist and join the names with the same separator `locate` expects, which I still need to check. If it joins them differently, the alarm lookup would quietly fail. The `alarmSysNr` lambda does not check `locate`'s result, so that failure would only show up later, in the log assertion.

Some edge cases need care. The log table's column is `AlarmVolgnummer` with a lowercase n. The call table uses `AlarmVolgNummer` in another helper, while the statcomm column here is `AlarmVolgnummer`. I have to match each constant to its own table and not carry the spelling across. The version table's `ModuleNaam` and `VersionInfo` writes take a char pointer and an integer respectively, as before. The servman rows write three integer columns.

There is no new behaviour to test. The existing tests are the check: the late log entry is still found, reporter call-back flags read {0, 0, 0, 1, 0} or {1, 1, 1, 1, 0}, the statcomm job list and the state list are unchanged, and the reset's log row still carries action 24, operator 5 and "pomp 3". If all of these still pass, the typed names resolve to the same columns as the strings did. From here on, a wrong column name should fail at compile time rather than at run time.